After a load, a FiBitmap caller cannot tell how much processor time the decode used or what budget it was held to. The decoder knows both, but the holder throws them away. Callers want both figures after each load, whether it succeeds or fails, so they can see how close a file came to its limit. The figures should stay correct when a bitmap is moved.

Today FiBitmap::load calls vorn::decoder::Decode and keeps only the outcome: the pixels, the error text, whether the load was refused, and whether the caller abandoned it. The Decoded result also carries cpu_seconds and budget_seconds, and those are dropped, so nothing above the holder can report them. The limits comment in the header also still describes the time limit as "at least 10 s". It should now say the time comes from the file's budget.

I'll store both values as doubles next to abandoned_ and expose them through const getters. I'll copy them from d as soon as Decode returns, before the !d.ok branch, so a failed or refused decode still reports what it spent. At the start of load I'll reset both to 0, because the early returns, such as a null path or a file that fails to open, never reach Decode. Without the reset those paths would show stale figures from an earlier load. Zero means "not known", and the header comment should say so. The move constructor and move assignment copy members by hand, so each needs the two new fields, or a moved-to bitmap would silently carry zeros or its own earlier figures. A test should check three things: the values after a good load, that they reset after a null-path load, and that they survive a move.